When an XML export reads the form's data-aware controls, the requested surface field (dbe_sup_afe, written as SOLI_SUP_SOLICITADA) can carry a stale value rather than the current record's. Every exported value should reflect the record being exported, or the generated XML is wrong.

Right now FormularioSolicitud finds the DBEdit named dbe_sup_afe and reads text() directly. While an export walks the data and holds the controls (ReadWalk), a data-aware control probably keeps showing whatever it displayed before. So its text need not match the dataset's current record. The helper in the componentes header now handles this. alDia casts to DataAwareControl, calls showHeldValue, and passes any other widget through unchanged. Its own textoEdit and textoMemo already use it, as do the combo and date readers elsewhere.

I'll include componentesformulario.h and wrap the findComponent lookup in alDia. I'm not moving it onto componentes::textoEdit. That would change the lookup from findComponent to componente, which may not find the control the same way. A missing control still gives a null pointer, which alDia returns as-is, so the empty-string fallback stays. A test should export a record whose value differs from the one shown before the walk, and check that SOLI_SUP_SOLICITADA holds the current record's value.